The identity record that marks a staging folder as made by this run is spelled out twice: once where it is written and once where it is checked. If either copy changes alone, every folder this run made would look foreign and be left behind. I want the format defined in one place, so writing and checking cannot drift apart. The record text should also not be built before we know the identity could be read. The open, record, close steps in `Staging::RootFor` should read in the order they happen. Behaviour must not change.

`RecordIdentity` builds its text from `kIdentityHeader + identity + "\n"` before it checks whether `Identity(folder)` came back empty. `RecordedIdentity` rebuilds the same string inline to compare it with the file it reads back. The two expressions match today, but nothing ties them together. That matters because a mismatch fails quietly: the comparison returns an empty identity, and the staging folder is treated as someone else's rather than raising an error.

I will add a small function that returns the record for a given identity, and have both sides call it. Inside `RecordIdentity`, the text is built only after the empty check, which avoids a pointless build on the failure path. I do not want to fold the header or comparison logic into `Identity` itself. That function is also the identity string stored in `identities`, so it should stay free of record formatting.

In `RootFor`, the current code calls `RecordIdentity` on the line before it reports "cannot open" and closes the descriptor. That works, because the `fd >= 0 &&` short-circuit keeps `RecordIdentity` off a bad descriptor. Still, it reads out of order. I will report the open failure first, then record, then close when `fd >= 0`. `recorded` stays false when the open fails, so the existing "made by this run" branch is reached exactly as before.

Tests must pin down that a kill part-way through a patch still leaves a staging folder. `RecoverInterrupted` must remove the one this run made and leave foreign or copied ones alone. The kill-and-leftover setup is copied across several tests. It should be shared by them, so they all exercise the same leftover state.